When the timing trace is switched on, the trace bookkeeping itself becomes a noticeable cost. Every read and every picture of every camera is stamped with the wall-clock time. Each stamp goes through a time-zone lookup that hits the file system. The collected lines are also written to the log one at a time. With several cameras this adds overhead to exactly the code path being measured, which distorts the timings the trace is meant to show. Tracing should give the same minute:second.millisecond stamps and the same log content while costing much less per read.

At present htppRD and traceStamp each call QTime::currentTime() to get minute, second and millisecond for the trace line. That call resolves the local time zone every time, which costs a file system call. With a stamp per read and per picture across all cameras, this happens very often and perturbs the timings being recorded. I want a clock that reads the epoch milliseconds cheaply and resolves the zone offset only occasionally. So I keep a static offset from QDateTime::currentDateTime().offsetFromUtc() and refresh it once a minute. The local time of day is then (now + offset) modulo a day, built with QTime::fromMSecsSinceStartOfDay.

There are edge cases. The modulo has to be normalised, (x % day + day) % day, so a negative sum still gives a valid time of day. The first call must always look the offset up, so I start the next-lookup time at the lowest qint64 value. A daylight-saving switch can leave stamps off by the old offset for up to a minute. For a trace that is acceptable. The statics are not guarded. That probably does not matter if all camera reads run on one thread, but I still need to check that. QDateTime needs its include.

The write side has the same pattern. ownCam::writeTraceLines calls ini.writeLog once per line, so I gather every camera's lines for the tick into one string and write it once. I write only when the string is not empty. I still take each camera's lines when the switch is off, so their buffers do not grow. A test should check that the stamps match QTime::currentTime() to the millisecond, that the day wraps correctly, and that one tick produces a single log write with the same text.